Under Wine, long row names in the table window's name column can get permanently shortened: once the static control ellipsizes a name, reading the control's text back may return the truncated version. Row names should display without that side effect, so the stored text stays the full name.

In createControls, each row's name label is a STATIC control created from w.request.rows[row].name with SS_NOPREFIX | SS_ENDELLIPSIS. With SS_ENDELLIPSIS, Wine's static control may keep the ellipsized string as the window's own text instead of only drawing it that way. Anything that later reads the label text back, such as a tooltip, a resize re-layout, or an accessibility query, then probably sees the shortened name with the ellipsis baked in. The native Windows behaviour only changes what gets painted, which is probably why this went unnoticed there.

I'm replacing the ellipsis style with SS_LEFTNOWORDWRAP. The text is then clipped at the control edge, is never rewrapped onto a second line, and the control's text is never rewritten. I lose the visual "…" hint, but keeping the real name intact matters more. SS_NOPREFIX stays so ampersands in names still show literally. I'll leave a short comment so nobody puts the ellipsis back. A test should check that, with a name wider than its column, GetWindowText on tableids::name + r returns the full original string.